The keyboard's link does not reliably follow the keyboard that is in force. When the user switches between the raw-USB keyboard and one reached through a MIDI port, the link should go through the port exactly when the keyboard names one, and this should hold from the very first choice. A first choice of a MIDI-port keyboard should work just like later switches.

The link object is probably set up for raw USB by default, and its switching logic likely only acts when the transport changes relative to some remembered state. If that is the case, a first choice that names a port could be skipped, or the state could otherwise lag behind the keyboard actually chosen. I want the class, presumably KeyboardLink with useKeyboard, throughPort and isOpen, to take its transport straight from the KeyboardId on every call, including the first. The exact fix in that class still needs a look. I would rather recompute from the keyboard each time than special-case the first call. Choosing a keyboard should also never open the link by itself.

The test builds a port keyboard from builtInKeyboard(), using the same usb and manufacturer fields plus a port name that does not exist. It then walks through port, usb and port again. On every step it checks that throughPort() equals !keyboard.port.empty() and that isOpen() stays false. Because the port is absent, nothing can open by accident. Starting with the port case covers the first choice, and the return to port covers switching back.